When the simulated LCD board runs a stretch of writes, nothing tells us whether it reached a spot where the controller's uncertain behaviours would have changed the outcome. Nor can two boards be compared by state alone. Inferences drawn from the model need both, so that we know which conclusions hold whatever the real chip does.

Today the board applies ControllerChoices silently. On a falling E it latches either the pins before or the pins after, depending on the edge choice. A write while busy counts a violation and is either lost or taken. The Hd44780 handles nibble pairing and late function sets by its own choices. None of this records whether the other setting would have acted differently. I will keep a cornersMet bitmask on the board for the corners the board decides. That is EDGE, which matters only when data or RS differ between before and after. It is also BUSY, on any transfer while busy. The board ORs its mask with the chip's and forgets both together.

For SameState I compare the chip and the lines, and the busy time still remaining rather than the absolute busyUntil. That way two boards that waited differently but show the same display compare equal. Traces and counters are left out on purpose. A test should check that an edge write with a stable bus does not set EDGE, and that ForgetCornersMet also clears the chip's corners.